The edit history merges wheel steps on one band into a single undo step, but arrow and page key presses don't get the same treatment. Nudging a band in the graph or stepping a fader with the keyboard leaves one undo entry per press, so undoing a few presses takes as many undos. Key bursts on the same band should merge into one step, just like wheel bursts. Also, undo/redo texts stay in the language that was active when the step was made. After a language switch, existing steps and the undo tooltip should show the new language.

Today the event filter sets m_wheelArmed on a wheel event and clears it on any key press or mouse press. Commit takes the flag and, when it is set, asks CSetupChange::SingleBand for the one band and channel that changed. CSetupStep then gets an id of kWheelStepId, and mergeWith folds the next step into it if it is on the same band and channel and within kWheelMergeMs. Key presses therefore always disarm, and every arrow press on a fader or every nudge in the graph becomes its own step.

The fix for the first problem is small. I am broadening the idea from "wheel" to "burst". A key press arms the burst when the key is a nudge key (Up, Down, Left, Right, PageUp, PageDown) and disarms it for anything else. Typing a value into a num edit still ends a burst and still commits as its own step. The merge logic already compares band, channel and time, and it marks a merged step obsolete when before equals after, so it needs nothing new. I am renaming the flag, the id and the constant to kBurstMergeMs, and I am rewriting the header comment so the names say what they now mean.

The texts are the harder part. Each step calls setText at construction, and CSetupStep calls it again when it merges. CSetupStep uses CSetupChange::Describe with history.Language(), and the A/B switch and store steps receive strings already run through tr at the call site. Once a string is built, the language it was built in is lost. Re-translating strings after the fact won't work, so each step has to keep the data it needs to describe itself. I am giving all steps a common base with a virtual Describe and a Retext that calls setText(Describe()). CAbSwitchStep keeps the slot it made live. CAbStoreStep keeps the slot it copied from. CSetupStep keeps an optional text function for the A/B copy case and otherwise describes before and after. That function is a lambda capturing the source slot, so even that text is rebuilt on demand. A shared CopyText helper gives both copy directions the same wording.

To trigger the rename I am handling QEvent::LanguageChange in the existing event filter, but only when the watched object is the application instance. Otherwise every widget receiving the event would retext the whole stack once each. QUndoStack::command returns const pointers, and every command on this stack is one of ours, so a const_cast to the base is acceptable here. Afterwards I emit changed so the undo and redo buttons pick up the new texts. One thing still needs a look: Describe reads m_history.Language(), so the language setting has to be updated before the application's LanguageChange event is delivered. Otherwise the steps would be retexted in the old language.

Other edge cases: a mouse press still disarms a burst. A non-nudge key between nudges splits them, and so does switching to another band. The 1000 ms window applies between consecutive presses, as it did for the wheel. Steps merged back to the starting state still drop out as obsolete.

The test renames the wheel merge test to cover bursts. With a fader focused, three Up presses should leave one new step, and a typed value into a num edit should add one more. Two undos should then bring the band's gain back to zero, which proves the presses merged. In the text test I switch to slot B, apply language 1, and expect the existing A/B step, an earlier gain step and the undo button's tooltip all to show the translated text.